The web export and the video export each carry their own copy of the command-line plumbing. Both have a message sink that prints to the error output, the same folder-loading sequence, the same progress-dialog setup and the same missing-picture warning text. The copies have already begun to drift, and the video export is about to gain more options. I want both exports to share one implementation of these parts, so that a fix or wording change reaches both. The web export's outward behaviour must stay exactly as it is today: its messages, exit codes and progress dialog.

Today the web export file defines its own PrintLine, which turns carriage returns into newlines, converts the text to the local 8-bit encoding and writes it to stderr. It also defines an ErrorOutputMessages class in an anonymous namespace that counts and prints every message. The video export file has a near-identical ErrorOutputMessages with a static PrintLine. WebWithProgress builds its QProgressDialog by hand: range 0 to 1000, object name kWebProgressName, the app title, window-modal, no auto-close or auto-reset, zero minimum duration. ExportWithProgress does the same with kExportProgressName. RunWebCommandLine builds an Editor, wires the messages, resolves the data folder to a clean absolute path and checks that the content file exists. It then reads the symbol file, clears the tables, loads the content XML, and builds the records, slide and point tables. All of that sits in the web file.

That is where the drift comes from. I am about to teach the video export to ask for a quality, and touching it while two copies of the loader and dialog exist invites them to diverge. So I am moving the shared pieces into one common command-line unit, which I'll call command_line_common, and using it from both exports. It will hold the error-line printer, the message sink, a folder loader that returns a null Editor on failure, a progress-dialog factory, a permille helper and the missing-picture warning printer. I considered keeping the web file as the owner and having the video file include it. But the video export should not depend on the web export, and a neutral header fits better.

The folder loader has to keep all three failure paths that now return 1. The first is a missing content file, which must still print the path followed by "が見つかりません。" inside the helper, because the caller only sees a null pointer. The second is LoadContentXml failing. The third is any message being shown while loading. The sink is declared before the Editor in RunWebCommandLine, so it outlives the Editor that points at it. I need to keep that order. The usage check stays in the caller, with its own text and exit code 2.

For the dialog, the factory returns a unique_ptr. I take a reference to it and keep the show() call and the rest of the body, so wasCanceled and setValue work as before. The permille helper must reproduce the old rule. It gives no update unless seconds is non-negative and duration is positive. Otherwise it gives seconds over duration times 1000, clamped to 0 through 999, so the bar never shows complete before the result is in. A negative return means "no value". The command-line progress still computes tenths itself, since it prints steps rather than driving a dialog.

Once the loader and printer move out, this file no longer needs cstdio, content_xml.h or tables.h. QDir and QFileInfo may still be needed elsewhere in the file, so I'll check before dropping them. The warning printer must keep the exact "警告: …の画像が見つからないか読めないため、代わりの画像で書き出しました。" wording, because the batch reports it per folder. The exit code stays 3 when any picture is missing.

Tests should pin the web command line's outputs. That means exit 2 and the usage text for bad arguments, and exit 1 with the not-found message for a folder without content. It also means exit 1 when loading emits any message, and exit 3 with one warning line per missing slide. A unit test of the permille helper should cover a negative seconds value, a zero duration, a midpoint, and overshoot clamping to 999. A GUI test should still find the dialog by kWebProgressName.